The pin tests split closely related checks into separate cases, each building its own producer and consumer owners. Attach refusal and publish/detach behaviour should be covered in one test that reuses a single setup. That keeps the suite compact and in line with the other consolidated test files, without losing any check.

Today AttachingAConnectedInputIsRefused builds a producer and a consumer Owner. It shows that attaching an already connected input is refused, and that after detaching, a second output can attach and becomes the input's source. PublishReachesEveryInputInAttachOrderAndDetachStopsIt then builds the same two owners again, plus an OutputPin and inputs a and b. Merging them under the longer name lets the publish part reuse producer and consumer. I keep every assertion, and a short comment marks where the publish part starts.

The one thing the join needs is a clean hand-off. At the end of the first part, input is still attached to second. So I detach it before going on, and no stray connection outlives the check it served. I also need to make sure the new locals output, a and b do not clash with names in the first part. The publish part's own checks on order and on detach should stay exactly as they are.